When the font alias file (fonts.conf) is missing from a bundle, each platform font name that misses, such as "Avenir Next", prints its own "not found; using ..." line after the "fonts.conf: not found" error. The missing alias file should be reported once, and the font misses it causes should not each add another line.

Today, with fonts.conf removed, FontLibrary reports "fonts.conf: not found" and then still announces "rovuzu: font 'Avenir Next' not found; using '...'" when face("Avenir Next") falls back to a substitute. The test pins exactly those two lines. The fallback itself is fine. The problem is the noise: once the alias file is gone, every platform name misses, and a per-name announcement adds nothing beyond the first error. So when the alias file is absent, I want the substitute announcement for these misses suppressed, probably by a flag recorded while loading the aliases. I do not want to drop the once-per-unknown-name announcement in general, because the test for a truly unknown name like "Rovuzu Imaginary Sans" still expects it.

The test should keep the fallback working: face() still returns a value for both "Avenir Next" and "HelveticaNeue-UltraLight". It should also check that exactly one error line is printed, and that it is the fonts.conf one. Using two different names shows the suppression covers every miss, not just the first.